The shell directory is a flat heap of dialogs, windows, views and batch code, and the document model sits under shell even though it is not UI. Reorganise the sources into grouped subdirectories, with the document model standing on its own beside the shell. Everything must keep building, and the tests must still find their headers.

This test file exercises Tools > Animate Caricature. It includes its headers by the old flat paths: shell/AnimateDialog.h, shell/ProgressForm.h and shell/ToolsForm.h, plus the document model's BrushTool, GifBlocks and Transparency under shell/document/. Once the headers move, these includes no longer resolve. The new layout puts dialogs under shell/dialogs, the main window pieces under shell/window, the view under shell/view and batch code under shell/batch. The document model moves out to a top-level document/ directory, where TDocument already includes document/BrushTool.h and its siblings.

I am updating the include paths and nothing else. I considered adding extra include roots so the old short paths would keep working, but that would hide the new structure and could let two headers with the same name collide. The other tests and sources, such as ProgressForm, the ToolsForm tests and the auto-caricature test, need the same rewrite. The build's source lists probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.